The portable lane kernels for the layout fitness sums compute each lane's map distance twice, once in the weighted sum and once in the unweighted sum, each time with its own copy of the same arithmetic. The copies have to stay exactly alike, because the results must match what LayoutFitness computes: differences in single precision, everything else in double. Keep a single definition of that per-lane distance so the two paths cannot drift apart, and leave the results bit-for-bit unchanged.

Today sumWeightedLanes and sumLanes each hold an identical inner block. It subtracts xj[t] from xi[t] and yj[t] from yi[t] as floats, widens both differences to double, squares and sums them in a fixed order, and takes std::sqrt. The comment above notes that the compiler may vectorise the lanes while keeping each lane's order of operations. That order is what makes these sums agree with LayoutFitness. With two hand-copied blocks, a tweak to one, such as a change of precision or reordering the addition, would quietly break agreement for only one path. The intrinsic lane structs elsewhere are being pulled into a shared include for the same reason.

I'll add a small inline function, laneDistance, that takes the four float pointers and the lane index and returns the double distance. I keep the body statement for statement as it is now: float differences, an explicit widening cast before each multiply, the dx term first and then the dy term added, then sqrt. A function that takes the lane index keeps the loop over t, and the code the compiler sees stays the same. Because it is inline and plain, nothing stops the vectoriser, and the accumulation into sd, sdd and sdg stays in the callers, unchanged.

Nothing else needs to change. A test should pin down bit-exact equality between the lane sums and the scalar LayoutFitness result for both the weighted and unweighted kernels. It should use inputs where float subtraction loses precision, for example large coordinates with small differences, so that any drift in precision would show.